Edits from the radian label, both a typed number and a wheel step, open and close host change gestures by hand. The other value views are moving to one shared way of bracketing an edit. This label should follow, so every edit it makes reaches the host as one balanced gesture covering each parameter it writes.

Right now `RadianLabelView::commitTypedNumber` calls `beginChangeGesture`, `setValue` with the converted radians, and `endChangeGesture` in sequence. `Listener::mouseWheelMove` goes through the `beginChange`/`endChange` virtuals on `paramId`. Those virtuals are leaving `GenericMouseListener`, which now asks `getWrittenIds()` which parameters an edit writes. So this listener no longer compiles as it stands. The paired calls also end the gesture only if control reaches the second call, and the wheel path opens a gesture on `paramId` alone, whatever `applyValue` actually writes.

I'll use the shared `ChangeGesture` scope. The typed commit gets `{ paramId }`, as `GenericLabelView` does. The wheel step gets `getWrittenIds()`, so a listener that writes more than one parameter brackets all of them, matching the generic wheel handler. The header include probably comes through `GenericMouseListener.h`, but that needs a check. A test should confirm that a typed commit and a single wheel step each produce exactly one begin and one end per written id, with the write in between.